Two stage-scene paths need to fail quietly and predictably. If the warning sound is left out of the stage config, a warning request should still make its beep effect and run silently, with no further error logging after the one-time missing-name report. Asking the scene for the player's ship when the selected character is unknown should fail cleanly: it should report failure, leave no ship behind and log one clear error. Without this, bad data can crash the game or flood the log.

The stage-common tests already check that a name missing from Resource/Common/StageCommon.cfg, such as WarningBeep, is logged exactly once and left out while the other resources still load. What is not pinned down is what happens after that. A warning effect whose sound index was never filled in is probably the risky case. It might try to play an invalid wave every frame, or log on every frame, and nothing stops that from creeping back in. For AppearJiki I suspect that an unrecognised character value either returns a null ship that is still counted as a success or puts something half-built into MOVE_JIKI.

I want tests that state the wanted behaviour directly. For the beep, I write the content so that WarningBeep is missing, initialise the scene, record the error text, and then request a warning with -1 and with 1. Both requests must return 1, and both must leave a CGCmpWarningBeep in MOVE_EFFECT, so the count is 2. The first one found from the head of the list should report kind 1. I still need to check whether that is because -1 is mapped to 1 or because newer effects sit at the head, and the test should hold either way. After three Move(16) calls the error log must be exactly what it was, which is the real point: a silent effect, not a noisy one. The new assertions need the CmpWarningBeep header for the dynamic_cast.

For the ship, I set the character to 7, which is outside the known set, and expect AppearJiki to return 0, GetJiki(0) to be null, MOVE_JIKI to hold no components, and the log to contain "CGStageCommon::AppearJiki : 自機キャラの構築に失敗しました。". Checking the category count as well as the pointer catches a ship that is registered even though construction failed. The scene code behind these tests may need changes if it does not already behave this way, and the replay tests elsewhere get a matching check that a playback which cannot start falls back to the title or the replay select.